The server limits test that checks idle sessions, slow senders and slow readers are dropped is flaky on a loaded machine. The busy connection can be dropped for idleness while later stages run, and that drop can be mistaken for the slow-reader drop the test wants to see. The test should prove only the drop it is looking for.

Today, after checking that the idle peer is gone and the busy one remains, the test leaves busy open and goes on to the slow sender and then the slow reader. The final check waits for server.connectionCount() to reach 1, on the assumption that busy is the one that survives and slowReader is the one dropped. If the stages take long enough, the server can drop busy for idleness instead, and the count still reaches 1 while slowReader is still connected. The test then passes without showing what it claims, so it cannot be trusted.

Rather than tune timeouts, I make each later peer alone on the server. After the idle/busy assertions I close busy and wait until connectionCount() is 0. For the slow reader I first wait for the count to reach 1 after it authenticates, so I know it is registered, then send the 64 MiB Blob request and expect the count to reach 0. A count of 0 can then only mean slowReader was dropped. The slow-sender stage in between probably needs a look, to be sure it also ends with no connections before the slow reader connects.